The launcher window has two popup menus, the slot menu and the clip menu. Each one repeats the same steps to show a menu at the mouse pointer: read the cursor position, bring the window to the foreground so that a click elsewhere closes the menu, track the menu, then post a null message. Only one copy carries the comment that explains the foreground step. I want that sequence written once, so the two menus cannot drift apart and any fix applies to both. What each menu does with the chosen command should not change.

Right now popupSlotMenu and popupClipMenu each call GetCursorPos, SetForegroundWindow, TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, and then PostMessageW with WM_NULL. The only difference is that the slot menu also passes TPM_RIGHTBUTTON. Only the slot copy explains why SetForegroundWindow is there. That kind of duplication is how one menu ends up missing the foreground step or the WM_NULL post after a later edit.

I'll add a private member, trackMenu, that takes the HMENU and the extra flags and returns the command, or 0 if the menu is dismissed. It will always set TPM_RETURNCMD and TPM_NONOTIFY and OR in the caller's flags. The slot menu passes TPM_RIGHTBUTTON and the clip menu passes 0, so the flags each menu ends up with are the same as today. I'm not going to add a bool for "right button" or have the helper run the dispatch. Passing raw flags keeps the helper general, and each caller still owns its own command handling.

popupSlotMenu can switch directly on the return value. popupClipMenu keeps calling preparePasteItem before it shows the menu, then reads the returned command for the paste item and for the clip entry range check against kFirstClipCommand and kClipCount. The header needs the declaration with a short comment. A command of 0 has to keep reaching no action in both menus. A test, or a manual check, should confirm that the slot menu still accepts right-button picks, that both menus close on an outside click, and that choosing a clip entry still copies the right index.